The graph wiring code is duplicated. The conversion engine's ConnectFilters loops over its own table of links. The editor preview has its own Link helper, and it wires the decoder-to-tee connection separately by hand. Both walk the same steps: find the output pin, find the input pin, optionally disconnect, connect, and report the program's message on failure. I want one shared way to describe and connect a graph's links, so both graphs behave the same and new graphs don't copy the loop again.

Today ConnectFilters declares a local Link struct and a loop. If an output pin is missing and no message is given, the loop skips that row. That is how a title without sound leaves out its audio branch. A link marked not required may fail, which covers the subpictures, and some links disconnect both pins before connecting. EditorPreview::Link does the same work but always reports and stops. I will move that loop next to PinOf as a free function. It takes the graph, a vector of rows, and a message callback, and it returns the HRESULT and the index of the row that failed. The engine still has its own checks around connection results: the scrambled-title message, and setting m_nothingReadable when the source row fails. Because of that, the function does not swallow the result. It uses E_FAIL for a missing pin and the connection's own HRESULT otherwise, so the engine can still make those decisions. I am also adding an intelligent flag to choose Connect over ConnectDirect, so a graph can let filters be inserted between the pins.

Edge cases to keep: a missing pin whose message is null is skipped, not failed. A failed connection that is not required passes, and the function returns S_OK. A failure that has a null message reports nothing. Both callers need rewriting. The engine's wanted flag becomes "push the row only when wanted". The preview's manual tee connection becomes one more row that starts from Decoder(), which changes ConnectPictures' signature. Tests should check that the right row index is returned, that skipped rows are passed over, and that messages are reported only on failures that stop the wiring.